Name templates can't include a unit's own code, such as a scanned serial, so stations that name adapters after the physical unit have no way to do it. We want a unit field in the template, whose code fits whatever room the rest of the name leaves. The fuzz harness must also exercise names built with unit codes.

The fuzz target parses an arbitrary template and renders it with two addresses and three sequence numbers, then checks each name. Render takes only an address and a sequence today. Once templates gain a unit field, Render needs a third argument, the unit code. A unit-bearing template rendered with no code, or with one only at the short end, would leave the length bound untested. Parse counts each unit at one character toward the longest name and divides the leftover room among the unit fields. So the worst case is a code exactly UnitRoom characters long.

In the harness I render with an empty unit when NeedsUnit is false. When it is true I render with the shortest code, one character, and with the longest, UnitRoom tildes. Tilde is printable, so CheckName should accept it as long as the length holds. That pins the claim that a code of up to UnitRoom characters never pushes the name past the limit. It also covers templates with several unit fields, where integer division rounds the room down. The field-free equality check keeps its two-argument calls, which probably rely on a default for the unit.